Starting ffmpeg for the capture needs a lot of low-level POSIX process handling: spawning, raw pipes, write loops and waiting for the child. I want a much smaller version built on the shell and standard C streams. It must behave the same: ffmpeg's output goes to the log, and its exit code or signal is reported.

Right now `ChildProcess::start` makes a `pipe2` pipe, sets up `posix_spawn` file actions to send stdout and stderr to the log, and keeps a `pid_t` and a raw descriptor. `write` loops over partial writes and `EINTR`, and `finish` closes the descriptor and calls `waitpid`. `isInPath` walks `PATH` by hand. That is a lot of code for one job. I plan to build one shell command instead: `exec`, each argument single-quoted (inner quotes closed, escaped and reopened), and `>log 2>&1`. I run it with `popen` in write mode, so `input` becomes a `FILE*`. `exec` matters: without it, the status from `pclose` would be the shell's own exit, not ffmpeg's.

`finish` still returns -1 when there is no child or `pclose` fails, the exit status otherwise, and 128 plus the signal number after a kill. SIGPIPE stays ignored. One change in behaviour: a missing program no longer makes `start` fail. The shell starts anyway and the failure only shows as a nonzero code from `finish`. Callers probably need to check `isInPath` first. I am taking `runToEnd` out of the header, so its callers need a look. Tests should check that arguments with spaces and single quotes reach the program unchanged, that both streams land in the log, and that exit codes come through.